The label editor's available height and the rich-text "does the text fit?" check each apply their own fitting rule. They should share one rule. Otherwise the editor and the fit test can disagree about whether text fits on a label, including at exact boundaries and for labels with no writable height.

Right now TMainForm::editorHeightThou takes the layout's writable height in thousandths of an inch and subtracts 1000/96 inline. That is one reference pixel, because the screen keeps two pixels free and counts the bottom row inclusively. The comment also notes that an area with no height gives a negative page, which nothing fits. Separately, TWPRichText::TextFits does its own check, d->heightThou >= FormattedTextHeightThou(). These two pieces of arithmetic live in different classes, so the pixel adjustment and the comparison can drift apart.

I'll put both rules in a small shared header, richtext/LabelFit.h. editorHeightThou will call editorFitHeightThou on writableHeightThou(), and TextFits will call textFitsHeight with the formatted height and the available height. Each call site then reads the rule instead of restating it. Any other callers that repeat this arithmetic still need a look.

Tests should pin down a few cases:
- the one-pixel reduction, with 1000/96 using integer division;
- equality counting as fitting;
- zero or negative available height rejecting any text that has height.